Saving an image as PNG produces files that are larger than they need to be. The compression value meant as a quality setting for lossy formats is also applied to PNG. Quality should only affect lossy formats such as JPEG and WebP, so that PNG and other lossless saves come out at a sensible size.

Today writeToURL lowercases the type and builds a QImageWriter on a QSaveFile. It then always calls setQuality with the compression value scaled to 0–100 and rounded. For PNG, Qt reads that quality number as a zlib compression level, so a high "quality" such as 1.0 means little or no compression and needlessly large files. I keep the lowercased format in a local and call setQuality only when it is "jpg", "jpeg" or "webp". Everything else keeps the writer's default.

I prefer this to remapping the value for PNG, because a caller's quality has no meaning for lossless output. The atomic write and cancelWriting on failure stay as they are. The header comments on saveImageToPath and writeToURL need to say the quality applies only to lossy formats. A test should check that a PNG saved with compression 1.0 is no larger than one saved with the default, and that JPEG quality still changes the output size.